Several modules each declare their own ok-plus-error result struct: SafeFile, PageFile, Printing and PasswordStore. They are the same shape under different names, so callers and tests have to spell out PageFile::Result, Printing::Result and so on. We want one shared result type that every module uses. Failures would then be built and checked the same way everywhere, and results could pass between layers without copying fields by hand.

Today each of these modules defines its own struct with `ok`, `error` and an explicit bool conversion. PageFile::save gets a SafeFile::Result and rebuilds a PageFile::Result from its fields. Failures are written as brace initialisers such as `{false, ...}`, and the print path signals success with a bare `{}`, which only works because of the default field values. I want a single type in a shared `platform/result.h` header, with named constructors for failure and success, so intent is explicit and the empty-brace trick goes away. The local structs are dropped from the SafeFile and PasswordStore headers, which include the shared header instead. I keep `ok`, `error` and the explicit bool conversion, so existing checks like `QVERIFY(!result.ok)` and `QVERIFY2(saved, ...)` still compile.

This test file only needs its declarations changed from PageFile::Result to the shared Result. The assertions stay as they are: refused loads and failed saves still report !ok with a non-empty error, and they leave the store or the old file untouched. The print stub's default result now has to say success explicitly. Any other code that still names a module-qualified Result probably needs the same rename.